When a fuzz property fails, the report printed by `require` cuts off at the first NUL byte in the detail text or the property name. Fuzz inputs often contain NUL bytes, so the report can hide the values that show the failure. The whole text should be printed.

`require` prints its message with `fprintf` and the `%.*s` format, passing each view's size as the precision. The size bounds the output, but `%s` still stops at the first NUL. A detail built from fuzz input can hold NULs, for example the bytes of a decoded line. So the reported detail is cut short exactly where the interesting bytes begin. I could escape the NULs, but that changes what the report shows and needs more code than this helper should hold. Writing each view with `fwrite` over its full size sends every byte as it is. `fputs` is enough for the fixed prefix, and `fputc` writes the newlines.

The output layout stays the same: "property broken: ", then `what`, a newline, `detail`, a newline, and then `abort`. An empty default detail still yields an empty second line. A test could fail a property whose detail has an embedded NUL and check that stderr holds every byte.